The NavCom frame layout (sync bytes, where the ID and length sit, how a declared length becomes a whole frame's size) is written out as bare numbers in several places: the encoder, the format detector, the test frame builder and this benchmark's frame splitter. They can drift apart without anyone noticing. Every one of these should take its offsets and sizes from one shared description, so that a layout fix lands everywhere at once.

FramesOf in the benchmark walks a simulated log that holds nothing but whole frames, back to back. Right now it hard-codes all of the layout. It requires six bytes before it reads a header. It reads the length little-endian from bytes 4 and 5, and the record ID from byte 3. It works out the frame's end as the position plus a local kSyncBytes of 3 plus the length. The encoder, the detector and the test builder are all moving to the shared layout in navcom/record_layout.h, so this copy is the last one that could silently disagree.

I'll remove the local constant and alias layout::frame. The loop guard becomes kBodyOffset, the ID check uses kIdOffset, and the length is read with le_u16 at kLengthOffset. The end comes from frame::FrameBytes(length) instead of adding the sync bytes by hand, because that keeps the length-to-size rule in one place. The behaviour should stay the same: the loop still stops on a truncated frame (end > log.size()), still keeps frames whose ID matches, and still steps from one frame end to the next. I'll check that FrameBytes really equals sync bytes plus length, and that kBodyOffset is 6. A benchmark run over the existing data files should give the same frame counts as it does today.